Opening satellites.xml in the editor today loads its transponders into the shared FileSet, so a plain edit session changes the channel set itself. The satellites file data should stay apart from the FileSet: the editor and updater get it separately, and the set stays read-only to them.

Right now SatellitesFile::readTransponders fills a FileSet through addSatelliteTransponder, and everything downstream reads set.satelliteTransponders(). FormEditSatXML takes a mutable FileSet and loads its model from it, so opening the editor writes file-specific records into the set. SatellitesUpdate::satelliteName also looks names up from the set's transponders. I'll make the transponders a standalone Table<SatelliteTransponder> that readTransponders, readTransponderData and write work on. FormEditSatXML then takes a const FileSet plus the table by value and moves it into m_transponders. SatellitesActions::edit reads into a local table and moves it into the form, and satelliteName takes the table as an extra parameter. Putting this on the set's own storage would keep the coupling I'm trying to remove.

The test fixtures need a transponders member next to set. Here the editor test helper passes transponders to readTransponders and to the form. Its reread helper reads into reread.transponders and lists position, frequency and sequence from there. The tests should still pin down round-tripping through the file, with record order and sequence numbers unchanged.